A block's precision is accepted as long as it is finite and positive, even when its reciprocal overflows, as with 1e-45. Decoding also lets very small precisions turn ordinary stored integers into infinite coordinates. Frames like these should be refused, both when writing and when reading, because they never describe real coordinates.

Right now block_ok and scale only check that the precision is finite and greater than zero. decode then computes inv as 1/precision and multiplies each integer by it. A denormal precision such as 1e-45 passes those checks, yet its reciprocal is infinite. A precision such as 1e-38 has a finite reciprocal, but a stored value of 1000 times that reciprocal still overflows. I'll put the precision rule in one inline header helper, precision_ok, that also requires a finite reciprocal. block_ok and scale will both call it, so the reader and the writer agree on the rule.

The second case can't be caught from the precision alone, because it depends on the integer values. After decode_any succeeds, I'll check whether 2^31 times inv stays finite. If it does, no int can overflow, and we skip the scan over the output. Only otherwise do I check every output value for finiteness. The header needs cmath for the helper. Tests should cover a writer frame with precision 1e-45 being refused. They should also cover crafted reader frames, one with precision 1e-45 and one with precision 1e-38 and all min and max ints at 1000.